What a visitor types into a form does not always reach a COBOL program as meant. An amount written with the other decimal mark, such as "1234,56" where "." is set, arrives a hundred times larger. A name cut to its field size can end in half a UTF-8 character. A value that is no number silently becomes 0, and nothing says where it happened. Amounts should keep their value, cut names should keep whole characters, and rejected numbers should show up in the log with their program and field.

Today FormatNumber keeps the digits and the configured decimal separator, drops everything else, and lets the last sign it sees win. Under "." the comma in "12,5" is simply dropped, so the digits run together and the amount grows. A grouped "1,234.56" is only read correctly by luck of which separator is set. Garbage such as "1.2.3" or "+-+7" still produces digits. Text fields are cut by byte count alone, so a "ü" at the boundary is split. A value that is not a number gives 0 with no trace.

I want the typed value read once into a number with a known reading: a plain value, a value that can only be read one way (decimal comma or grouping), a value that can be read either way, or no number at all. FormatNumber then formats that reading. A value that is no number still goes to the program as zero, as before, but now the caller logs a note naming the program and field. Values with a single clear reading get no log line. The byte cut moves back to the lead byte of a split character and pads with blanks, so the field keeps its size. Bytes that are not UTF-8 are still cut where the size says.

The engine test should pin this down end to end through the webecho program. The query "1234%2C56" must show 1234.56, and "-1.234%2C5" must show -1234.50. A 20-byte name field must keep "Hannelore Schmidt-M" without the half "ü". The value "abc\r\nforged" must show 0.00, and it must be logged on one line with the CR and LF as "?", so that "forged" never starts a line of its own. The log reaches its file at the latest when the server stops, so the test resets the service before reading it.